Downloads and uploads in the FTP client each carry their own copy of the same steps: open the local file, set the transfer options, run the transfer, close the file. The copies have already drifted apart. A download records a failure to close its file, but an upload drops the file silently, so a close error there is never reported. A local variable for the curl handle also reuses the name of the class's current-transfer member, which makes the code confusing to read. Both directions should follow one path and report local file errors the same way.

At present doDownload loops over attempts. Each attempt opens the local file in "ab" when resuming from an offset and "wb" otherwise. It reports and gives up if the open fails. Then it sets done to the offset, sets notePath, calls prepare for a body transfer, turns on CURLOPT_FILETIME, sets CURLOPT_RESUME_FROM_LARGE and runs perform. Afterwards it clears notePath and closes the file, turning an fclose failure into fileError. doUpload does the same dance its own way. It opens "rb", calls prepare with upload set, stats the file for CURLOPT_INFILESIZE_LARGE and runs perform. It then just calls file.reset(), so the fclose result is lost even though doUpload checks fileError right after.

The cause is plain duplication. The fix I want is one private member that does the open, option setup, perform and close for either direction. It returns false when the file cannot be opened, after reporting it and clearing success, and it hands the CURLcode back through an out parameter. Both callers then only decide what the result means. I prefer a bool plus out parameter to returning the CURLcode alone. Otherwise the caller would need some sentinel code to tell "could not open the local file" apart from a curl failure, and the callers already return early on that case.

Inside, the direction picks the fopen mode: "rb" for upload, else "ab" or "wb" by offset. Upload sets the size from FXStat when stat succeeds. If stat fails, the size stays at the -1 that prepare sets. A download sets notePath, enables the file time and sets the resume offset. prepare already resets FILETIME to 0 and the resume offset to 0, so an upload keeps neither from an earlier download on the same handle. done is set to the offset, which is 0 for an upload as before. For notePath I plan to use localPath plus partSuffix. That probably matches what the download's note held, but I need to check that against how doDownload builds its paths before relying on it. The close then goes through the same fclose check for both directions, so an upload now records a close error into fileError. This is a small behaviour change, and it is the one that actually matters.

While here, I rename the local CURL* from transfer to handle in the constructor, prepare and perform. doUpload reads transfer.remotePath(), so the member named transfer is the current task. A local pointer with the same name shadows it and invites exactly the wrong reading. The rename changes nothing else.

The header needs the new private declaration next to prepare and perform. doDownload keeps its retry loop, attempt counter, SIZE reply logging and everything after the transfer. doUpload keeps setting attempt to 1 and its fileError check. Neither should touch file directly any more.

Tests should pin a few cases. A download resumed with a positive offset appends rather than truncates, and a fresh one truncates. An unopenable local path, in either direction, reports once, leaves success false and skips the transfer. An upload of a file whose size can be read sends that size. After an upload, file is released and closed, and a close failure shows up as a reported local error. A download followed by an upload on the same session must not resume or request a file time.